Archive extraction has several rough edges. A tar that holds even one link pointing outside the destination is refused as a whole, even though the rest of it is fine. A ZIP with two entries of the same name fails with a terse reader message ("File already exists"). A ZIP whose entries share the same compressed bytes is extracted in full and can unpack to far more than its size suggests. A FIFO given as the archive path makes extraction wait forever. Extraction also cannot be cancelled. I want clear, user-readable messages for all of these, a nonblocking check on the input path, and a cancel that leaves nothing behind.

Today the tar path treats any symlink or hard link whose target lies outside the output folder as fatal. It reports "entry `x` is a link that leads outside the folder" and drops the whole extraction. That is stricter than it needs to be. Such a link is the only thing wrong, and leaving out that one entry still keeps every written file inside the folder. So I plan to skip those links and extract everything else. The existing hostile-archives test keeps its real invariant: the victim folder must still hold only `keep.txt`. What changes is the expected outcome per case. A tar whose only entry is an outside symlink or an outside hard link now ends as "the archive is empty". The case with a symlink `l` followed by `l/evil.txt` now succeeds, because the link is gone and `l` becomes an ordinary folder inside the output.

For ZIPs, a duplicate name currently reaches the user as the reader's own "File already exists". I want a message that says what is wrong: "the archive is damaged: two entries have the same name". Separately, a ZIP can list several central directory entries that point at one local entry. Each one inflates the same block again. The ZIP reader does not give out where each entry's data lies, so I intend to read the end-of-central-directory record myself, including the Zip64 locator and record when the 32-bit fields are saturated. I will collect each entry's byte span and refuse the archive if any spans overlap. An archive this pre-pass cannot parse is simply handed on to the reader, which fails with its own message. The refusal text is "the archive is damaged: its entries overlap; it was not extracted", and nothing may be written before it.

The FIFO hang comes from opening the path for reading before its type is known. Opening a FIFO for reading blocks until a writer shows up. The type has to be checked before any read-open, and anything that is not a regular file is rejected with "`<path>` is not a regular file". That covers FIFOs named `.tar`, `.tar.gz`, `.gz` and `.zip`, so every format branch gets the check and not just one. A directory named `folder.zip` must also fail. Its exact message is less important; the output folder must stay empty.

Cancellation means `extract_archive` takes a cancel flag as a fourth argument. The packing side gets the same treatment in `zip_paths`, with a `cancelled_error()` of `operation_canceled` and the text "cancelled". Extraction should report the same code and text, and it must remove whatever it reserved or staged. Call sites of `extract_archive` probably need a look so they pass the flag through, or rely on a default.

The new tests should pin down the following. A tar in `docs/` holding an outside symlink, an absolute hard link, a `../x` hard link and one real file extracts to `out_/docs` containing only `a.txt`, with no temporary left. An overlapping ZIP, built by cloning the central directory record under a new name and patching the EOCD counts, is refused with the exact message and an empty output. Each FIFO variant returns promptly with the regular-file message.

For that FIFO test, I run the extraction through `std::async` and wait five seconds. If it is still blocked, I open the FIFO write-only and nonblocking so the worker can finish and the test reports a failure instead of hanging. That needs `<future>`, `<fcntl.h>` and `<sys/stat.h>`. Finally, a cancel set before the call on a two-file ZIP yields `operation_canceled`, "cancelled", and an empty output folder.